In the host list view tests, the rendered image and the image parameter of the pixel-counting helpers are called `pics`. That name reads as "pictures", but this file also tests rows that show pictures, so a reader may think the variable holds the row thumbnails rather than the whole painted widget. Other test files are getting a similar cleanup so that local names say what they hold. Here the painted frame and the helper parameters should get a plain, neutral name. Behaviour and assertions must stay exactly the same.

The file has two helpers, `inkIn` and `redIn`. Both take a `QImage` and a `QRect` and count the pixels in the rectangle that pass a test. `inkIn` counts pixels whose `qGray` is below 110. `redIn` counts pixels with red above 200 and both green and blue below 60. The two tests in view, the parameterised `HostListInk` case and `HostListView.PicturesSitInASquareOnTheLeftAndTheTextBesideThem`, store the result of `l.paint()` in a local called `pics` and pass it to these helpers. The trouble is clearest in the second test. It is about a picture square on the left of a row, so `redIn(pics, square)` reads as if it checked some collection of pictures. In fact it checks the whole rendered list. The name says more than the object does.

I will rename the variable to `img`, both for the helper parameters and for the test locals. It is short and neutral, and it matches what the value is: one rendered `QImage`. A longer name like `rendered` or `frame` would also work. But the helper calls sit inside `EXPECT_*` macros with arithmetic beside them, and a short name keeps those lines readable. The other test files going through the same cleanup also move to plain names for what a value holds, so this file should match them.

Nothing outside this file should depend on these names. The helpers appear to be file-local test utilities, and the parameter name is not part of any call site. The comment "Pixels inside `r` dark enough to be text." refers only to `r`, so it needs no edit. I still need to search the rest of the file for any other use of `pics` beyond the hunks I am editing. If one is left, the file will not compile. The grayscale threshold, the red/green/blue limits, the row rectangles and the expected counts (for example `> 20`, `== 0`, and more than half the square's area) all stay exactly as they are.

No new test is needed, because behaviour does not change. The existing suites are the check. `HostListInk` across its instantiated cases, and the picture-square test, must build and pass with the same expectations. If any of them change result, the rename has touched something it should not have.